The hours-approval screen can list a filter's days one by one, but it cannot show just the days that still need a person. Those are red overtime days with no approval, commission hours that differ from hours worked with no occurrence, and fixed-value services where the billed hours pass the contracted hours. A supervisor should be able to pull up those pending days for the current filter and jump straight to one.

The screen header already carries an extra menu built by CreateExtraMenu, with items for approving pending days, the day's history and the CHT statement. It also has a static ComissaoPedeOcorrencia test for commission hours that differ from hours worked. What it lacks is a single view of everything still waiting for a person within the filter. The server side is getting a GetPendencias call whose query unions the three kinds of pending day under the same client, employee, proposal and situation selection as the filter. So on the screen I need a new menu item, mnuPendencias, with its click handler, plus CreatePendenciasMenu and CreatePendenciasMessages to build the item and its texts.

I am not recomputing the rules locally. The screen only holds what is loaded, and the fixed-value rule needs cumulative sums across a CHT, or across one service's and employee's days when there is no CHT. Choosing a line calls VaiParaPendencia. It positions the screen on that line's service, employee, CHT and day. It returns false when one of those is not on screen, for example when the grid has been narrowed, so the handler can say so rather than leave the user on the wrong row. A test should check that positioning works and that a day that cannot be reached gives false.